Saving a JPEG replaces the target file without ever leaving a half-written picture behind: the data goes to a hidden temporary file beside it and is then swapped into place. That careful replace is locked inside the JPEG saving code, though. Other places that write or copy pictures over existing files, such as quick save, probably need the same guarantees and cannot reach them. I want this replace behaviour available project-wide, with JPEG saving working exactly as before on top of it.

Today SaveJpeg encodes the picture and hands the bytes to replaceFileContents, which lives in the imaging code. That function rejects an empty path or file name. It makes up to 8 attempts to create a temporary file named with a leading dot, the target's name and a random base-36 suffix, opened NewOnly. It writes and flushes the data, closes the file and checks for errors. If the target exists, it copies the target's permissions onto the temporary file, adding owner read and write. It then renames the temporary file over the target with std::filesystem::rename, and removes the temporary file on any failure. None of this is specific to JPEG; it only sits here because this is where it was first needed.

I'll move the logic into a small file-operations helper in base and have SaveJpeg call FileOps::replaceWithData. This is better than making other modules include the imaging header just to reach a file utility. The helper can also offer a copy-from-file variant, a regular-file check and a way to make a file normal, which the download and quick-save paths will probably want. With the helper in place, QFile, QFileInfo, QRandomGenerator, filesystem and system_error are no longer needed here. The declaration in ijl.h, and any other callers of replaceFileContents, still need a look.

The new tests should cover these cases. A new target is created. A plain file and a dot-named file are both replaced. A symlink target has the link itself replaced, not the file it points to. A write that fails part-way, forced with a lowered RLIMIT_FSIZE, leaves the old contents intact and no temporary file behind. A read-only target also needs a case that pins down the mode it ends up with.